When the input is a spreadsheet's export of GeodSolve's plain numbers, such as "60;24;59;24" or the same values separated by tabs, it does not come out as it would if typed as "60 24 59 24". Such rows should be accepted as the job's plain numbers in GeodSolve's order, including exports that use decimal commas. People often paste straight from spreadsheets.

Today a split row that is not a header goes straight to ReadJob, which reads the fields as field-shaped values such as positions. A row of four bare numbers split on semicolons or tabs is not plain GeodSolve text, so it does not get the handling that "60 24 59 24" gets. I want to catch this case first. When the field count equals PlainNumberCount(s_.command) and every field passes ReadNumber, I rebuild a plain, space-separated string from the parsed values and send it through ReadPlainJob. Rewriting with std::to_chars turns a decimal comma back into a point. I do this instead of teaching ReadJob about bare numbers, because ReadPlainJob already knows GeodSolve's order for each command.

After the parse I still run CheckPlainJob and Normalised on both ends, the same as the plain path does, and a failure calls record_.Fail. The header check runs before this, so a named first line is not affected. If the count is wrong or any field fails ReadNumber, the row falls through to ReadJob unchanged. The test should show that semicolon rows and tab rows produce the same output as the plain form.